Exporting a dataset to XLSX is slower than it should be on large numeric tables. Every non-null cell is fetched as a generic variant before the writer even checks the column type, so integer and double columns pay for boxing and conversion on each cell. Numeric export should take a direct path, and the output workbook should stay exactly the same.

In writeXlsx, the inner loop skips null cells and then builds a QVariant from dataset.valueAt(r, field) for every remaining cell. Only after that does it switch on types[c]. Numeric columns turn the variant back into a double, and string columns ignore it entirely because they call textAt. So the variant is pure overhead for the most common case, and for text it is wasted. The plan is to drop the up-front fetch and have each branch ask the dataset for what it needs. Integer and Double go through a typed doubleAt accessor. Date, DateTime, Time and Bool keep calling valueAt, but only inside their own branch. I keep the variant path for those because they need QDate/QTime/bool and have no typed accessor that I can rely on. The null check is unchanged, so doubleAt is only ever called on non-null cells.

I still need to check that doubleAt exists on Dataset and gives the same values as valueAt(...).toDouble(). That includes Integer columns, where large values must convert the same way. A test should export a mixed-type dataset, with nulls, large integers, fractional doubles, dates, times and bools, and confirm the written cell values and formats match what the exporter produced before.